The expense journal page is one very large class. Its selector buttons, old-value header strip, slip panel and receipt list, period navigation, line toolbar actions and table lookups all live directly on it. This makes the page hard to read and change, and the tests depend on that whole flat surface. We want these responsibilities split into separate parts that the page owns, so each area can be understood on its own. The selector kind should be a typed value instead of a bare number. The selector test suite must keep checking the same behaviour through the new structure.

Today the selector tests reach straight into the page for everything. They use `columnOfDate` and `rowOfCode` to find a cell, and `columnButton(int)` to open a selector column. They read `HdCtrOldValue` and `OldData.ColumnOfSection` for the old-value strip and trigger `ActionMove` for a line move. They call `shownYear`, `shownMonth`, `periodStart` and `periodEnd` for the calendar check, use `SlipPanel` for the receipt header, and compare `selKind()` against the raw integers 19 and 20. All of this assumes the page itself holds these members. Once the page hands those jobs to separate owned objects, none of these calls compile any more, so this test has to follow the new layout.

I could leave thin forwarding accessors on the page so the tests stay untouched. I'd rather not. That would keep the old flat surface alive next to the new parts, which defeats the split, and every later change would need editing in two places. The tests should go through the object that really owns each piece. That means the table for cell lookups, the selecter wiring for column buttons and the current kind, the old-values part for the header strip, line actions for the move action, the navigator for the period, and the slip side for the slip panel. I also need the matching headers in this test, because the test dereferences those types and a forward declaration won't do.

The selector kind is the subtle part. `openColumn` still takes an int and compares it with `FrSelecter->SelectorKind`, which stays numeric in the lines I touch. Only the button lookup moves to the typed kind, through `selectorKindOf`. I need to check that this conversion exists and maps every int the tests pass. The credit-card test replaces 19 and 20 with `TSelectorKind::CreditCard` and `TSelectorKind::PayDate`, and the item-button test replaces 9 with `TSelectorKind::Item`. If any enum value doesn't match the old number, the test would quietly check a different selector. I should confirm the values against the enum definition.

On the navigator, the period values become plain members: `ShownYear`, `ShownMonth`, `PeriodStart`, `PeriodEnd`. The calendar assertions and the choice of a target day in the period stay the same, and so does the offset bound check. The old-values snapshot that `OldData` held is now `LastEntered`, and `sectionOf` must walk its `ColumnOfSection` mapping the same way. The loop still starts at section 1, and the count check still expects `shown + 1` sections.

Other test suites use the same page members, including the typing tests and the receipt and bill tests. They need the same rerouting, for example `TlBarDBNav`, `DataSetInsert1`, `DataSetApplyUpdates1` and `ReceiptList` through their new owners. The page constructor must create these parts before anything wires them up, or the accessors would return nothing while the tests run. I'll look at the constructor's ordering as part of this work.

The tests should pin down that behaviour is unchanged. Moving a line still opens the date selector's calendar over the navigator's period. The old-value strip still shows the last entered amount and item and still follows edits. The credit-card flow still lands on the pay-date selector with its calendar shown. The item toolbar button still moves focus into the selector grid. No assertion value should change, only the path each one takes to reach the state it checks.